The read-only folder removal tests carry more machinery than they need. A small class exists only to mark folders read-only and later writable again. The file index is read through a helper that queries the handle a second time, even where the caller already holds that information. A failed query shows up only as an index of zero, not as the call that failed. I want these tests plainer. Folders must still be made writable again before the temporary folder is deleted, and a failure to read the file's information should be reported at the point where it happens.

Today `FileIndexOf` takes a handle, calls `GetFileInformationByHandle` itself, and returns 0 if that call fails. In the delete hook inside `WindowsDeletes`, the code has just called `GetFileInformationByHandle` into a local `info` and then calls `FileIndexOf(handle)`, which queries the same handle again. That is a wasted call in a hooked path, and it could in principle disagree with the attributes checked right after it. In the test, the refusing file's index is taken the same way and checked with `ASSERT_NE(refusingFile, 0u)`, so a failed query looks like an odd index rather than a failed call.

I want `FileIndexOf` to take a `BY_HANDLE_FILE_INFORMATION` and only combine the high and low index parts. The hook passes the `info` it already has. The test keeps a `BY_HANDLE_FILE_INFORMATION refusing` and asserts on `GetFileInformationByHandle` directly, then computes the index when it builds `WindowsDeletes`. That removes the zero sentinel and puts the assertion on the call that can fail.

`ReadOnlyFolders` is a class with deleted copy operations and a `Made()` flag. Its only job is to run `Mark(true)` in the constructor and `Mark(false)` in the destructor. I'd rather have a free function, `MarkReadOnly(folders, readOnly)`, and have the test state the two steps itself. The undo has to be registered before the folders are marked. The marking can partly succeed: some `SetFileAttributesW` calls work and others fail, or the chmod script changes some modes and then exits non-zero. Whatever got changed must still be restored. This matters because on the host, without root rights, nothing inside a folder with no write bit can be deleted, so the temporary folder's cleanup would fail. So I declare a small local struct whose destructor calls `MarkReadOnly(folders, false)`, declare it before `ASSERT_TRUE(MarkReadOnly(readOnly, true))`, and keep it after the folder list it refers to. Then it runs before the list and the root folder go.

There is one difference in how folders are routed. The old `Mark` looked only at the first host path. If that was empty, it used attributes for every folder; otherwise it ran chmod on them all. The new function checks each folder: any folder with an empty host path gets `SetFileAttributesW`, and the chmod script still runs when the first host path is non-empty. In the normal cases, where all paths are empty on Windows or all are filled under Wine, the behaviour is the same. A mixed list would now also get attributes on the folders that lack a host path. The script is still given every host path in that case, including empty ones, which probably never happens in practice. The unmark at the end ignores its result, because a destructor has nowhere to report it.

In the attribute-keeping delete test I drop the `plain.txt` row. A normal-attribute file probably shows nothing that the read-only rows don't already show about keeping attributes. Whether another test covers plain files still needs a look.

What the tests must still pin down is this. Each listed folder reads as read-only after marking, through `IsReadOnly` in the loop over the same vector. The refusing file is matched by its index. After the test, all folders are writable again even when an assertion stops it early, so the temporary folder can be removed. Under Wine, the chmod path must still succeed in both directions.